The command-line tool has no way to take back a rename, and it cannot be pointed at a folder to handle every clip under it. Users want to restore earlier names, to see past rename runs, and to pass a folder to list, rename or copy so they need not name every file.

Today TCliArguments carries a TCliCommand with only Help, Version, List, Rename, Copy and Info. It has flags for dry run and unique names, a copy Folder, the Files and the lookup options. Nothing records that a folder argument should be walked, and there is no command for undoing. So I extend the struct rather than build a separate options type. An Undo value goes in the enum. A Recursive bool goes in, meant for list, rename and copy. Undo needs a ListRuns bool for its --list form and a RunId string, where empty means the most recent run that is not undone yet. Undo doesn't use Files or Lookup.

Around the struct, the parser has to set these fields. It should accept -r only for the commands that take lookup options, and --list only for undo. Undo takes at most one RUN, and none with --list. RunCommand sends undo off before any media library is needed, and it expands folders when Recursive is set. Tests should check the field defaults and that -r is refused by info and undo. They should also check the walk leaves out hidden names and links.